Operators need a way to check a year-end scrutini export without changing the school database. Today the export always runs the same way. A dry run would validate the data and show the discard log. Running the export path against the database still writes to it: before the analytic scrutini it normalises null subject codes in TMAT_MATERIE to empty strings. A check must write nothing. It must still judge the rows exactly as a real export would, so that it reports the same rejections a real export would later hit.

Right now EseguiScrutiniAnalitici starts by running an UPDATE that replaces a NULL SMATCODVELTA in TMAT_MATERIE with ''. Queries such as kCorpoVotoNegativo then filter with mat.SMATCODVELTA <> 'RELIGIONE'. The normalisation matters for that filter: in SQL, NULL <> 'RELIGIONE' is not true, so a subject whose code is NULL would silently drop out of the negative-vote check. The context now carries a SoloVerifica flag, set from the new Verifica button and probably also from a command-line path, so a check-only run can no longer issue that UPDATE.

The driver wraps a check in a transaction that it rolls back, so I could leave the UPDATE in place and let the rollback undo it. I prefer not to rely on that. A check should not write at all, and the rollback exists only as a backstop. So I skip the UPDATE when Ctx.SoloVerifica is set. To keep the results the same, I make the query treat NULL as the empty code the UPDATE would have stored, using COALESCE(mat.SMATCODVELTA, '') <> 'RELIGIONE'. A real export still runs the UPDATE, and after it the COALESCE changes nothing. Other queries in this file that compare SMATCODVELTA still need a look to see whether they need the same treatment.

A test should set up a subject with a NULL SMATCODVELTA and a failing vote in a unico/condotta component. It should check that a verify run reports that row exactly as an export does. It should also check that, after the verify run, the column is still NULL.